Several backend test fixtures carry their own private copies of the same small SQL helpers. These helpers run a statement on the test's connection, read one column of a query as text, and resolve a logical table name like "dbo.Parent" for the current dialect. The copies have already drifted in how they report errors and handle empty rows. These helpers should live in one shared place so every backend test behaves the same.

Right now this dictionary fixture defines `sql`, `column` and `table` itself. Each one fetches `rt::threadConnection(rt::resolveDatabase(""))` and either runs the text or asks the dialect for `tableName`. `parentRows` and `childRows` build their queries through `table(...)`. The application test has nearly identical copies. One dictionary test's copy reads `r.at(0)` with no empty-row guard and prints no query text on failure, and the item-screen fixture talks to a cached `connection_` and `table_`. I want one implementation on `rt::test::BackendTest`, so every subclass inherits it. It will keep the forgiving behaviour: an empty row becomes an empty string, and failures print the query followed by `fileErrorText()`.

I'm naming the base helper `tableName` rather than `table`, because `table` is too generic for a base class and collides with locals such as the `QTableWidget* table` in the edit-in-place test. That means the callers switch to `tableName("dbo.Parent")` and `tableName("dbo.child")`. In the base `sql` I'll assert on the connection separately from the run, so a missing connection reports separately from a failed run. The application, dictionary and item-screen fixtures drop their copies. The existing row-listing tests already pin the queries, and they should still pass on each backend parameter. One thing still needs a look: whether a test that leaned on `at(0)` throwing on an empty row now silently gets an empty string instead.